Ambient sound in the game is missing entirely. The sound manager's per-frame update only refreshes foreground channels, so sound-source markers placed in a map, the fire's crackle and the map's global stereo background are never heard, and the random one-shots those ambients define never play. Ambient sound should work: nearby positional ambients on the ambient channels, with the most important ones winning when there are too many, the map-wide background in stereo, one-shots at their set intervals, and all of it obeying the player's ambient-sound preference. Foreground sounds that have faded to silence should also stop holding a channel.

Today `update_sound_manager` takes the local tick count and discards it. It applies the volume keys, returns early if the manager is not set up or `local_now()` has not moved, records the update time at once, calls the platform update, and then refreshes each foreground channel's variables from its source. Nothing reports ambient sources, nothing drives the channels after the foreground range, and the sound procedure table has a null entry where ambient sources belong. A foreground sound whose recomputed volume reaches zero keeps its channel and is pushed to the output anyway; it should be freed.

I want a per-frame gather, rank and assign pass. A fixed stack list of `MAXIMUM_RAW_AMBIENT_SOUNDS` records is filled by callbacks, first from the fire and then, only if the ambient settings flag is set, from the sound sources. Each report takes the first free record, or merges into an existing record for the same ambient when its background sound lacks `_sound_can_occupy_multiple_channels_flag`. A merge only raises volume, left and right toward the background drawn at full volume and scaled by the report's volume, and the record keeps the first location it was given. Merging matters here: a map full of identical torches should use one channel, not fill both. A report that finds no room is dropped.

Next each candidate advances its ambient's one-shot clock and is scaled by its background's `volume_lower_bound` and given that sound's loudness. A candidate left at zero volume, or with no background, is discarded. While more survivors remain than `NUMBER_OF_AMBIENT_SOUND_CHANNELS`, I drop the lowest priority: lowest loudness first, then lowest volume, with `<=` so a later record loses ties. For assignment I could just hand channels out in order, but that would restart loops every frame. So a candidate whose background already plays on an ambient channel keeps that channel and is only updated; the channels left over are freed and go to the remaining candidates as new sounds. If no reports arrive, both ambient channels are freed.

The stereo background goes on the channel after the ambient ones. It reports the current global ambient and, if a listener and mesh header exist, the header's own global ambient when it differs, so the usual case where map start made it global is counted once. Outside the running state it reports regardless of the ambient flag; in a running game with nothing to report the channel is freed. More than `MAXIMUM_STEREO_BACKGROUND_SOUNDS` reports logs a message, and only the first plays. The same keep-or-claim rule prevents restarts.

Edge cases in the one-shots: the phase saturates at 0x7FFF; a period of 0 marks map start, so no one-shot plays and the next period is rolled at once, making the first one-shot wait a full period. Positions are a random angle and radius around the source, clamped inside the mesh width and height. A source with no position plays its one-shot non-positionally. When the manager is not set up or muted I still call `play_sound_with_flags`, so the random roll and subtitle behave the same. The last update time now moves to the end, after a closing `platform_sound.update(false)`.

Elsewhere the header needs the settings flag, the listener accessor and declarations for the report, update and priority functions. The hooks must start and dispose the sound-source storage with the map, register the sound-source marker procedures, and fill the null procedure slot with the volume adjuster. Tests should cover merging and dropping when the list is full, priority ordering including ties, channels kept without restart, one-shot timing from map start, and the stereo channel's single report.